Window surfaces hand out their pixels in their own small record, separate from the view of pixels that bitmaps and DIB sections use. The GDI code then has to translate one into the other. A locked window's client area should come out in the same pixel view that every other drawing target uses, so that all drawing goes through one path.

Today lockWindowSurface fills a WindowPixels with a pointer, width, height and a stride counted in pixels. acquirePixels in the GDI code copies that into a PixelView: it casts the pointer to bytes, takes the row step as the stride times 4, and sets the format to pixelFormat32(). Both places repeat the same knowledge of the surface layout. Also, PixelView and its format structs currently live in a GDI-private header that the window-surface code has no reason to include. So I am moving PixelView, PixelFormat and PixelFunctions into layer.h, which also needs stddef.h for ptrdiff_t. Then lockWindowSurface can fill the view itself, through one local helper, viewOf, that both the re-entrant path and the first-lock path share.

The old code used the surface width as the stride. viewOf keeps that, giving a rowStep of width times 4 with the rows top-down. acquirePixels then reduces to a single call. GetDC only needs its local variable to change type. A test should check that a window DC's view has a rowStep equal to width times 4 and a 32-bpp format, for both a nested lock and a first lock.